The slot-number comments on the SelkieDeviceModel overrides sit in a wider column than the project's formatting style puts them, the same kind of drift seen in other headers and sources. Bring the alignment in line with the style so format checks pass and future diffs stay clean.

The SelkieDeviceModel declaration lists its overrides of the DeviceModel virtuals, each with a trailing comment giving the slot number: 10, 23, 24, 47 and 48. Those comments are padded out further than the formatter's alignment rule wants. The longest declaration, GetClockSources, should set the comment column with the usual two spaces before the slashes. The same drift shows up elsewhere, for example in the DeviceModel slot list, the constants in the isochronous streams code, and single-line if statements there. So this is a formatting pass, not a behaviour change.

I only re-pad the comments. The declarations, override specifiers, slot numbers and the mutable engine member keep their text and order. Aligning by hand to some other column is the tempting alternative, but it would drift again the next time the formatter runs. There is nothing to test beyond a clean build and the format check reporting no further changes to this header.